Error reporting in the calculation engine depends on a shared error code plus globals such as a shared path and the last syntax-error line. Messages can show the wrong file or line, and callers must poll the code afterwards. Each error should carry its own details, so messages stay accurate and failure handling is clearer.

In this file, AllocWorkArray catches std::bad_alloc and std::length_error and calls common::RaiseError(kErrorMemory), which throws a common::EngineException. EnsureCellArray wraps RasteriseBlocks in a try block that catches that exception and does nothing with it. Elsewhere, message text is built from a bare code, plus g_model.sharedPath and a remembered syntax line. That is why file-open and syntax messages depend on whoever last set those globals. The fix is a typed EngineError from store/Errors.h, with factories like Memory(), FileOpen(path) and Syntax(path, line) that carry their own context.

Here I only swap the ErrorCode include for Errors.h, throw EngineError::Memory() from both catch arms, and change EnsureCellArray to catch EngineError. The silent swallow stays as it is. Every other site that raises or catches the old exception has to move at the same time, or an exception could escape uncaught. A test should check that a failed allocation surfaces as a memory EngineError and that EnsureCellArray still does not throw.